Cleaning a large script is slow because every "//" comment is walked byte by byte to find where its line ends. Scripts with many comments, and especially long files, spend noticeable time there. Comment removal should be much faster while ending each comment exactly where it ends today: at the first CR or LF, which is removed with it, or at the end of the text. Callers also want to clean a script's text in place, into its own buffer, without a second copy. That should be promised and must work, including for quoted runs.

Today ScanScriptText handles a comment by starting two bytes past the "//" and stepping forward until it meets '\r' or '\n' or runs out of text. If a line end is found, that byte goes with the comment. The loop is simple, but it checks one byte at a time, so the comment path costs about as much as scanning the text by hand. I want the same boundary found by memchr. memchr looks for one byte, though, and a line may end with either of two.

I could search for CR first and then for LF before it. But scripts usually have LF or CRLF endings, and in a file with no CR each search would run to the end of the text, once per comment. So I search for LF first. Then I search for CR only between the comment's start and that LF, which keeps that search short. The opposite case is a script of bare CR line ends. There the LF search finds nothing and returns size. I keep that result in nextLineFeed with a lineFeedKnown flag and reuse it whenever it still lies at or after the new comment's start. That way one search answers for every later comment instead of rescanning to the end each time. In LF files the cached value falls behind as soon as a comment consumes its LF, so it is looked up again, as it must be. A comment's start is never past size, because the "//" test already requires i + 1 < size, so the length given to memchr never goes negative.

To support cleaning in place, the header comment on CleanScriptText should promise that out may be source.data(). The writer's Quoted has to use memmove, since those ranges can overlap.

Tests should cover:
- comments ending in LF, in CR, and in CRLF, where only the CR goes with the comment;
- a comment at the end of the text with no line end;
- several comments in a CR-only script;
- a CR that comes before a distant LF;
- cleaning with out equal to the source buffer, giving the same output as a separate buffer.